Checking that a requested namespace actually exists in a resource source only works inside the Python bindings. C++ callers have no such check: they can ask for a namespace the source doesn't hold and get no clear error. The library itself should reject an unknown namespace with an InvalidNamespace error that lists the namespaces the source does hold, and it should fall back to the default namespace when none is given.

Right now `resolve_namespace` is declared in the bindings' internal header. It takes `const std::optional<std::string>&` and is described as needing no GIL. Nothing about the logic is Python-specific. It checks the source's namespaces and otherwise defers to `default_namespace`. So I'll move it into the library header next to `default_namespace` and have it take `std::optional<std::string_view>`. That lets C++ callers pass literals without building a string. The bindings then call the library version. Their call sites should still compile, since an `optional<string>` converts implicitly to `optional<string_view>`.

The test should pin down three things using the catalogue's resolver stack. With no namespace, it resolves to "eor/cell", the same as `namespace_for`. A namespace the stack holds, such as "eor/portal", comes back unchanged. An unknown "xyz" gives the InvalidNamespace kind, and the exact text lists the held namespaces, comma-separated in the stack's order: "eor/cell, eor/portal".